When the result list filter hides the current row, the comment memo still shows and edits that hidden row's text. Hidden rows should behave like no row at all: the memo should be empty and read-only. The memo should also refresh whenever the filter changes which rows are shown.

Right now the memo binder treats a row as present whenever the data set is active and CurrentRow() is non-negative. That is all HasRow checks. A filter can hide the data set's current row from the list, and the binder has no way to know it. So the comment keeps loading and writing into a row the user cannot see. Reload is private, so the main form also cannot ask the memo to refresh after the filter is applied. The binder should not depend on the proxy or the filter bar. Instead I give it an optional predicate, stored as a std::function<bool()>, that HasRow also consults. I make Reload public. An empty predicate keeps today's behaviour, so the description binder stays unchanged.

Setting the predicate reloads the memo immediately. The main form passes its CurrentRowShown to the comment binder and calls Reload once FilterApplied has moved the cursor. A test should cover two cases. When a filter hides every row, the comment is empty and read-only. When the current row is shown again, its text comes back.